Several `tovrel` commands are hard to use when something goes wrong. A forgotten option value, as in `--user --scopes x`, silently takes the next option as its value. A bad JSON key file gets an unhelpful system message, and an EC key is even reported as a lack of memory. A PKCS#12 file with a wrong password looks like any other failure, and a folder passed as a file is not recognised. Usage errors should name the option without ever echoing a possible secret, key-file faults should be explained plainly, and key or password files readable by others should draw a warning, as ssh gives.

Today the support header gives the commands a way to turn an HRESULT into a line on stderr: ReportFailure, ReportFailureFor (path plus system message for file errors), and ReportKeyFailure. ReportKeyFailure does one special thing. When the module answers E_OUTOFMEMORY, OtherKeyType(path) reads the file, parses the JSON, and loads "private_key" as PEM. If the key is not RSA, the line names its type. Every other fault of a key file falls through to the system's message. A file that is not JSON or lacks a member gets E_FAIL, which tells a person nothing.

The cause is that the module's answers do not separate one fault from another. The CLI has to look at the file itself. So I am turning the key inspection into KeyFileProblem(path). It returns the end of a sentence that starts with the path: a folder, not JSON, a missing member, no PEM private key, or a key of another type. ReportKeyFailure then uses it for any failure. I am adding P12FileProblem(path, password) for the same job on PKCS#12: a folder, not PKCS#12 or damaged, a wrong password, or a key that is not RSA. Both read at most kMaxKeyFileBytes, as the old code did. OtherKeyType changes to take an EVP_PKEY. That way the JSON path and the PKCS#12 path share the words for "an EC key" and the like, instead of each re-reading the file. ReportFailureFor also gains the folder wording, since a folder given as a file otherwise produces an odd system error.

Option parsing is repeated per command, and none of it notices a missing value. I want one ParseOptions taking a list of Option entries (a name plus a value pointer or a flag pointer). It accepts both `--name VALUE` and `--name=VALUE`. A separate value starting with '-' is refused, because it is most likely the next option. The exceptions are "-" alone, which names standard input, and `--name=-value`, which is the deliberate way to pass such a value. The problem sentence names the option through OptionName, the option without its "=value" part, and never echoes a value, since a password or token could be one. `--help` or `-h` sets the help flag and stops reading. UsageError prints "tovrel: PROBLEM" with a pointer to --help and returns 2, keeping usage errors apart from failures, which return 1.

Two smaller helpers belong here too. The environment-proxy code in the sibling file strips user and password inline. I am lifting that into WithoutCredentials so a PAC script URL can be shown the same way. For a PAC URL it keeps the path, and EnvironmentProxy then cuts at the first '/' after the host itself. Base64UrlDecode, for unpadded JWT text, is probably for the jwt command, which the token command now includes; I still need to check that its callers agree on refusing padding.

WarnIfReadableByOthers checks whether the group or every user can read a file holding a key or password, and warns on stderr without stopping the command. That changes the test suite's behaviour. The token CLI tests set umask 077 around the suite so their fixtures do not trigger the warning. The test of the warning itself creates its own readable file.

Tests should pin down several things:
- `--user --scopes x` is refused and the message does not contain the following text.
- `--name=-value` and "-" are accepted.
- `-h` short-circuits.
- Each key-file fault yields its specific sentence, including a folder, and an EC key no longer reads as a memory error.
- A wrong PKCS#12 password is reported as such.
- Proxy and PAC lines never show credentials.